The graphics editor has no way to bring a picture file into a view. Users want an Import Windows Bitmap command. They choose a BMP or PNG file, and it floats over the canvas the way a paste does, with its colours reduced to the nearest colours of the mode. Then they can add outside artwork without a round trip through the clipboard.

Today the only place that turns a QImage into table-indexed pixels is inside ClipboardRaster. Once the clipboard holds no raster data of our own format, ClipboardRaster converts the image data to RGB32 and maps each pixel to its nearest colour. The import command needs the same reduction for a QImage loaded from a file. I don't want to copy the loop, so I'll lift it into a public ImageRaster(QImage, ColourTable) declared in this header. ClipboardRaster then just hands its image to that function. The header gains a QImage include because the new signature takes one by reference.

While moving the check, I'll add a height test to the existing width test. That way a null or zero-sized picture returns nothing, whichever dimension is empty, as the comment promises. The editor's import command still needs wiring to a file dialog, and the float-over-canvas path still needs a look to confirm it accepts this result. A test should pin down that an image reduces to the nearest indices, that an empty image yields nothing, and that clipboard pasting behaves as before.